When decoded video frames are converted to RGB with swscale's vector path, frames whose width is not a multiple of 16 come out wrong. Either the last columns are left unconverted, or the converter writes a few pixels past the end of each row. In the bottom-up output block that corrupts the row before, and at the top row it writes past the block altogether. Frames of every width should convert cleanly, with every column filled and nothing written outside the destination. This matters for odd sizes common in real files, such as 1366 or 854 wide.

Today the band setup in VideoReader::Impl gives each band a main swscale context as wide as the whole frame. When the vector path is in use, it also builds a narrow context for the last f->width % 8 columns. ConvertBand runs the main context straight into the bottom-up block with a negative stride. It then runs the narrow one from x0 = width & ~7 into band.tailRows, whose stride is kTailStride, which is 64. The assumption is that the vector converter works in groups of 8 pixels, so only a remainder under 8 ever needs the side trip.

That assumption is wrong. The converter actually writes 16 pixels at a time. At a width such as 8 mod 16, the full-width main context either drops the last columns or writes up to 8 pixels past the row's end. Because rows run bottom-up, the spill lands on the row converted just before. For the top row it lands beyond the block. The 8-pixel tail context never fixes this, because the damage comes from the main pass.

The fix is to make the group size 16 and keep the main context to whole groups. I'll add a named constant, kVectorGroup, to replace the bare 8. The tail becomes width % kVectorGroup, and the main context is built with mainWidth = width − tail, so it never touches memory past a row. The last columns go through the narrow context into tailRows, which has room to spare. A tail can now be up to 15 pixels, and 15 × 3 bytes is 45, still under the 64-byte kTailStride, so that stride can stay. The comment on kTailStride should say a whole group rather than eight pixels. I prefer this over padding the destination block, because the block's layout is owned by the caller. I also prefer it over dropping the vector path, which would cost speed on every frame.

There is an edge case: a frame narrower than 16 pixels has mainWidth 0. swscale cannot make a zero-width context, so band.sws has to stay null there. The failure check must then only complain about a missing main context when mainWidth > 0, and ConvertBand must skip the main sws_scale when band.sws is null. x0 in ConvertBand has to match the new split, width − width % kVectorGroup. The chroma offset shift by log2_chroma_w still works, since x0 stays even. The non-vector path keeps tail 0 and the full width. FreeBands and the copy from tailRows into the block probably need no change, but the copy should be checked to see that it takes the tail width from the band and not from a hard-coded 8.

Tests should convert frames at widths that are 0, 8 and 15 mod 16, plus a width under 16. They should compare each row against a reference conversion, check that the last columns are filled, and check that sentinel bytes around the block and between rows are left untouched. At least one of these should run large enough to go through the banded path.